The main window class and its widgets still have meaningless generated names. The class is Form1, and its widgets are ListView1, ListView2, PushButton3, Frame1, Check1_0 and so on. The tests look widgets up by these object names, so every test reads like a puzzle. A reader has to know that PushButton3 clears the inputs or that ListView2 holds the results. The class and its object names should say what each thing is. That makes the window code and its tests readable and easier to maintain. Layout, captions and behaviour must not change.

The window class is Form1. Its createControls sets the object name "Form1" and builds children with generated names: "ListView1" for the input list, "ListView2" for the result list, "Frame1" for the length group, and buttons numbered PushButton1 through PushButton13. The member fields follow the same pattern, with listView1_, listView2_ and frame1_. The tests find widgets by these strings. The input-list event tests call f.find<ReportListView>("ListView1") and click "PushButton3" to clear the inputs. Helpers such as InputRows take a Form1&. None of these names says what the widget does.

I am renaming the class to MainWindow and giving each widget a descriptive object name. The input list becomes "inputList", the result list "resultList", and the clear buttons "clearInputsButton" and "clearResultsButton". The frames become "lengthFrame" and "advancedFrame", and the top-level object becomes "mainWindow". I considered keeping the object names and renaming only the C++ identifiers. I am not doing that, because the tests and any findChild lookups depend on the object names, and the opaque strings are the main reason the tests are hard to read. Renaming both together keeps the code and the tests consistent.

This change touches a lot. The header and source files probably move to main_window.h along with the rest of the window's sources, and every include of form1.h has to follow. The layout constants such as kListView1 and kFrame1Caption get matching names. The window layout test's table of names, parents, geometry and captions must use the new names. It also has to list "mainWindow", "lengthFrame" or "advancedFrame" as the parent in each row. Any other code that looks widgets up by string still needs a check, because a missed string fails at runtime, not at compile time.

For the tests, the behaviour must stay exactly the same while the names change. Here that means the drag-and-drop, row-move, bottom-edge and removed-row cases should pass using "inputList" and "clearInputsButton". The layout test should still find every control at the same geometry, with the same caption and font size. The fixed window size test should still hold. If any widget keeps an old name, find will fail and show the miss.